The software H.264 encoder refuses any picture whose width or height is odd, and it only takes a whole number of frames per second, so NTSC rates such as 29.97 cannot be encoded exactly. Templates with odd sizes or fractional rates therefore fail or drift. It should accept sizes from 1 to 16384 and frame rates from 1 to 1000 given as a fraction. Callers also need to read a texture back into their own buffer and encode that buffer later, so reading and encoding can run on separate threads. The parameter sets reported should match the ones in the stream.

Today the encoder state keeps one size and one integer `fps`. `openCodec` opens the codec at that size, with time base 1/fps, frame rate fps/1 and a GOP of fps frames. `NvPipe_CreateEncoder` rejects odd sides because 4:2:0 needs even dimensions, and rejects `targetFps` of 0 or above 1000. `readTexture` always reads into the internal `p->rgba` buffer and writes into `p->error`. `NvPipe_EncodeTexture` reads the texture, converts it with the scaler and encodes it, all in one call. So nothing can be encoded from a caller's own buffer, an odd picture cannot be encoded at all, and 30000/1001 can only be rounded.

For odd sizes I keep the picture size in `width`/`height` and add a coded size, probably each side rounded up to even by `NvPipe_CodedSide`. The codec, the scaler, the `AVFrame` and the RGBA buffer all use the coded size. `glReadPixels` still reads only the picture. With `GL_PACK_ROW_LENGTH` set to the coded width, each row lands at the coded stride. `ReadBackState` has to save and restore that pack setting alongside the others. A small `repeatEdges` pass then copies the last column into the extra column and the last row into the extra row. That keeps the chroma at the edge from bleeding in black.

I could pad with black or crop through SPS cropping, but repeating the edge is simple. The padding only ever adds at most one column and one row. The bounds check becomes 1 to 16384, and a 1-pixel side just duplicates column 0 or row 0.

For the frame rate I store `fpsNum`/`fpsDen`. The time base becomes den/num and the frame rate num/den. The GOP becomes the rounded rate, and never less than 1. The old overload forwards with a denominator of 1, so existing callers keep working. Validation rejects a zero numerator or denominator, rates below 1 or above 1000 (compared in 64 bits so `1000 * fpsDen` cannot wrap), and values above `INT32_MAX`, since they are cast to int for `AVRational`.

To split the work, `readTexture` takes the destination buffer and the error string. I expose it through a public read call, plus a call that reports the required buffer size, which is the coded RGBA size. The conversion and encoding move into `NvPipe_EncodeFrame`, which takes RGBA at the coded stride. `NvPipe_EncodeTexture` becomes a read into `p->rgba` followed by that call. A caller such as the writer's encode worker can then read on the render thread and encode elsewhere. Its destructor draining the worker before `NvPipe_Destroy` probably depends on this. For parameter sets, the twin encoder with global headers stays as the fallback before any frame exists. After the first encoded packet, when `nextPts` is 1, I scan its Annex B data and keep the NAL units of type 7 and 8, each with a four-byte start code. A zero before a four-byte start code belongs to the next unit, so it is trimmed off. If the packet has no sets, the stored ones are left alone.

Tests should cover these cases:
- An odd-sized encoder is created, and the frame byte count equals coded width × coded height × 4.
- The padded column and row repeat the picture's edge.
- 30000/1001 gives the time base 1001/30000 and a GOP of 30.
- A zero denominator, a rate below 1 and a rate above 1000 are each refused.
- After the first frame, the sequence parameters start with 00 00 00 01, hold only types 7 and 8, and carry no stray trailing zero.
- Encoding a caller's buffer yields the same packet size behaviour as encoding the texture.